The report designer can now be opened from the receipt settings window, and pressing OK there keeps the edited design for the rest of the run without writing a file. But every printed document (receipt, barcode label, invoice, return receipt) still takes its design only from the settings' design file or the built-in one. So a design the user just accepted in the designer is silently ignored at the next print. A design kept for the run should win over the stored file and the built-in design. The settings' printer should still be used. The tests should prove this for every document.

Today the test's `fromSettings` helper builds a document's report the same way the documents do: `report::chooseDesign(builtIn(kind), doc.storedDesign(), doc.storedPrinter(), doc.unusable(nullptr))`. That call knows only the built-in design, the stored file name and the stored printer. The data table covers three cases per document: an empty ("BOŞ") setting giving the built-in design, an existing `bizim.fr3` giving its own design, and a missing `yok.fr3` falling back to the built-in design with a notice. There is no way in that signature to say which catalogue document is printing. So nothing can consult what the designer kept for the run.

The cause is that the choice of design is keyed only by file, not by document. `PrintedDocument` now carries a `reportName`, the document's name in the program's `DocumentCatalogue`. `chooseDesign` gains an overload that takes that name first. If the catalogue holds a run design under that name, it returns a report of that design with the given printer. Otherwise it falls through to the old logic. I prefer this to having each document look up the catalogue itself and pass an optional design. The overload puts the rule in one place, and the settings window's `openDesigner` already uses the same call to show the current design. The helper here just switches to the overload and passes `doc.reportName`. That mirrors the comment in the `PrintedDocument` header, which now names this exact call.

In the test I add a `kept` column before `own` and extend every existing row with `false`. Then I add a row per document, "kept for the run before a file". Its stored design is `bizim.fr3` and its printer `Kasa`, so a real, usable file is present and the run design must beat it, not merely fill an empty slot. The kept design is the document's built-in one renamed to `tasarimci`. That way the page name tells the three sources apart: `tasarimci` for the run design, `bizim` for the file, and the built-in name otherwise. The expected printer stays `Kasa`, which pins that the settings' printer, not the run design's own printer entry, is the one a print uses. The expected message stays empty, since a kept design should never reach the file-loading path or its notice.

The catalogue is a program-wide object, so a design kept in one row would leak into the next rows and into other test classes. I register the run design only when `kept` is set. I clear the catalogue through a `qScopeGuard` so it is cleared even when a `QCOMPARE` fails and returns early. That needs `<QScopeGuard>` and the catalogue header included here.

One edge case I am not covering is a kept design together with a missing file. By the overload's logic the kept design should win there too, without a notice, but the chosen row with an existing file is the stronger check. The kept row's `own` is `false` only because the comparison tests `kept` first. `own` does not matter when `kept` is true.

Outside this file, the settings window's designer keys and the other `chooseDesign` callers in the document code still need a look. Every printing document should go through the name-taking overload. Any that still calls the old four-argument form would keep ignoring the run design.